When the program is run with --simulate, the simulated mount should be usable as the telescope drive, so guiding and Telescope Control are available, unless the settings already choose a drive. This must not be written into the user's settings file. The file should keep "no drive" unless the user saves the program defaults themselves. Otherwise a throwaway simulation quietly changes the real configuration.

Right now loadSettingsFile only loads the COM port map and then calls loadSettings into `settings`. saveSettingsFile writes `settings` as they stand. A simulated session has no way to pick the LX200 drive for this run only. If I set settings.guideOutputMode directly, the next save writes it to disk, and reloading the file wipes it. So the Program has to remember an offered session drive in sessionDrive_. offerSessionDrive records the offer and applies it. applySessionDrive fills the drive in only while settings.guideOutputMode is None, so a drive the user chose wins.

Before loading, if the session drive is in use, I reset the mode to None. Then a missing folder, where the loader writes the in-memory settings, cannot write the simulated drive. After loading I apply the offer again. On save, a copy with None is written, and the in-memory drive stays. The user saving program defaults ends the offer through sessionDriveSaved, and start() has to offer the drive before loading. A test should check that the file keeps None while program.settings still hold Lx200.